The MQTT tests only ever run the service against a plain, unencrypted broker. Nothing checks that the service can reach a broker over TLS (an mqtts:// address), that it can be told which certificate authority to trust with --mqtt-ca, or that it refuses a broker whose certificate it cannot verify. We want the test suite to cover both cases. With the CA given, the service should connect and publish "online". Without it, the service should stay disconnected and keep running. Deployments on TLS brokers depend on both behaviours.

Today TestMqttService builds a Room with a test broker and the unit simulators, starts the service with --mqtt pointing at the broker's url(), and watches the status topic and the klv640_mqtt_connected metric. The broker helper only knows plain listeners and optional users, so every test talks mqtt://. I plan to give the helper a TLS mode. It makes a self-signed certificate for its address with openssl before start(), and from then on url() returns mqtts://. caFile() names the file a client must trust, and clientArguments() adds --cafile so mosquitto_sub-based subscribers keep working against it.

The test itself, overTls, is data-driven with two rows. In one the service gets --mqtt-ca with the broker's caFile(). In the other it trusts only the system's certificates, which cannot include a certificate made moments earlier. With the CA, I expect "online" on the status topic and the connected metric at 1. Without it, the service should not fail to start. I check three things: the broker logs an "OpenSSL Error" from the failed handshake, the metric reads 0, and no status message arrived. I wait on the broker log rather than sleeping, so the negative row has a concrete event to wait for before it asserts absence.

Both rows must also end with stop() returning 0, which pins down that a failed TLS connection doesn't wedge shutdown. I also assert that useTls() succeeds and that the url really begins with mqtts://, so that a missing openssl cannot quietly turn the test into a plaintext one. Whether the service already accepts --mqtt-ca and mqtts:// still needs a look.